The error window tests shut SDL down after every test, but the game itself never does this mid-run. SDL is expected to stay initialised until the process exits. The test fixture should match how the game really runs and stop doing teardown that the game never does.

Today the ErrorWindowTest fixture moves into GLOAMER_GAME_DIR in SetUp so the game's fonts can be found. In TearDown it calls SDL_Quit and then changes back to the saved directory. Calling SDL_Quit puts the test in a state the game never reaches: the game keeps SDL up until the process ends. It also means the test could pass or fail depending on shutdown behaviour that has nothing to do with the error window. Each test runs in its own process, so there is nothing to clean up between tests, and process exit releases SDL just as it does in the game.

I will cut TearDown down to only restoring the working directory. I will also extend the class comment to explain why SDL is left running, so nobody adds SDL_Quit back later. It is probably worth checking that the test runner really does use one process per test. If it does not, SDL state would carry over between tests. The tests themselves stay the same. They should still check the error window against the game's fonts with SDL left running.